When a user saves to a file that already exists, the native save dialog first asks "Do you want to replace it?". The program then asks its own overwrite question, or in some places replaces without asking. The user gets two prompts, or a prompt the program never meant to show, and it comes before the program's own steps, such as the box showing the chosen path. Save dialogs should leave the existing-file question to the program alone. Tests should be able to check that every save dialog is opened that way.

Today the abstract Dialogs interface has two pure virtuals, saveFile and openFile. QtDialogs implements them with the static helpers QFileDialog::getSaveFileName and getOpenFileName. It passes the converted filter list and a selected filter that comes from filterIndex. The static save helper uses Qt's default options, so it confirms an overwrite on its own. That question pops up right after the user picks a file, before chooseSaveTarget or the window's own flow gets a turn. Some flows, like the binary dump save, deliberately ask nothing before replacing. There Qt's prompt is a question the program never meant to ask. ScriptedDialogs records each FileRequest, but a recorded request says nothing about which dialog ran or how it was configured. So no test can catch this.

I could just pass QFileDialog::DontConfirmOverwrite into getSaveFileName inside QtDialogs. That fixes the behaviour, but only where nobody can see it. Tests run against ScriptedDialogs and would never know. A later edit could drop the option unnoticed. Instead I want the decision made in the base class, where every implementation shares it. saveFile and openFile become non-virtual. They stamp the request with a kind (Open or Save) and the options the dialog must use, then forward to one protected virtual, fileDialog. The only place that chooses DontConfirmOverwrite is a private static helper, opening, which takes the request by value, sets kind and options, and returns it. Save gets DontConfirmOverwrite; Open gets empty options. FileRequest carries both fields, so the header now includes QFileDialog.

QtDialogs::fileDialog then has to honour the request instead of calling a static helper. I build a QFileDialog with the parent, title, proposed name and the ";;"-joined filters. Accept mode and file mode follow the kind: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I apply request.options, and select the name filter when filterIndex - 1 lies within the list. A rejected exec or an empty first selected file still gives std::nullopt, so cancellation works as before. ScriptedDialogs collapses its two overrides into one fileDialog. It still pushes the request and takes the next scripted file. Since the request it records now carries kind and options, tests can inspect them. Callers of saveFile and openFile need no changes, because the public signatures stay the same.

One edge case: the user now gets at most one overwrite question, the program's own. I need to check that every save path that matters calls chooseSaveTarget, or asks deliberately, or is meant to replace silently. Silent replacement is what the byte-ident binary save expects. Open dialogs keep ExistingFile semantics, so they are unaffected apart from the switch from static helpers to a dialog instance.

For tests, I add a shared helper, expectSaveDialogAsksNothing. It asserts that a recorded request has kind Save and that its options include DontConfirmOverwrite. I call it after each save flow already under test: the screen loader's existing-file save, the memory window preset save, the PEQ and GEQ store-local overwrite tests, and the binary dump save. Together these pin down that the only overwrite prompt is the program's own.